A Find sensor window is coming, and it has to know where each serial port name really leads. It must also know when a device exists but this user may not open it. The portable, non-POSIX build has no such helpers yet, so it fails to link once the new calls exist. It should build and give honest answers.

The portable serial_os implementation today only maps a name through SerialDevicePath unchanged, reports that it cannot count input, and returns 0 for SerialOsInputQueued. The shared header now declares SerialDeviceRealPath and SerialDeviceAccessDenied. The POSIX file implements them with realpath and access(R_OK|W_OK) checking for EACCES. So this file needs its own definitions, or any build that uses it will not link.

For the real path I use QFileInfo, since Qt is already a dependency here and it resolves links without needing PATH_MAX or realpath. If the path does not exist I return an empty string, which matches the header's contract. I convert through local 8-bit in both directions so that names round-trip. The header says the portable layer cannot tell about access rights, so SerialDeviceAccessDenied returns false rather than guessing. A test should check that a missing device yields "" and that a symlink to an existing file resolves to the target.